Several shell source files each define their own private copy of the same small helper that turns a UTF-8 C string into a QString for dialog titles, labels and menu text. Those copies should be replaced by one shared helper that every shell file uses. That way the conversion is defined in a single place and new dialogs don't start another copy.

Right now this file, plus the keyword dialog, name-limit dialog and serial dialog sources, each declares `Qs(const char*)` inside an anonymous namespace, and it just returns `QString::fromUtf8`. Every Japanese caption goes through it: window titles, group box labels, radio buttons, the "ｷｬﾝｾﾙ" button text, and here the keyword-dialog setup labels and the popup menu entries built by `AddEntries` and `AddSubMenu`. The copies are identical, so the only cost is duplication and the risk that they drift apart later. I'll move it into a shared shell header and call it `U8`, since the short name keeps the many call sites compact. Each file includes that header and drops its local definition. In the files where `Qs` was the only thing in the anonymous namespace, that namespace goes away too.

I'm keeping the behaviour exactly the same: plain UTF-8 decoding of the same literals. That means `.arg()` chaining on the Shift_JIS refusal message still works, and null label pointers are still checked before the call. The new header needs to declare the function `inline` (or in a single source file) to avoid ODR or multiple-definition errors. I should also grep for any other file that still defines `Qs`. There's no behavioural test to add. A build check plus a quick look that the dialogs and menus still show the Japanese text correctly should be enough.